A raw TCP print copy is reported as sent as soon as its bytes are written and our side is shut down. A small ticket fits entirely in the socket buffers, so it "succeeds" even when the printer never reads it. And when a copy is given up after its time limit, the bytes still queued can reach the printer later, after the job was already reported failed and the ticket resent, so the ticket prints twice. A copy should count as sent only when the printer has actually taken all of it. A copy that is given up must not print afterwards.

Today send_raw_tcp connects, writes the ticket in chunks, shuts down the send side and closes. Success means only that the kernel accepted the bytes. With a ticket of a few kilobytes, everything fits into the local send buffer and the peer's receive buffer. The write finishes immediately whether or not the printer reads anything. Closing in order also lets the kernel keep delivering whatever is still queued. So a copy that send_raw_tcp_within abandoned at its limit can still arrive later, after the failure was reported and a retry sent.

The fix has two parts. First, set linger to on with a zero timeout right after connecting, so any close that is not a clean success resets the connection and the unsent bytes are dropped. An asio socket destructor would switch lingering off and close in order, so a small guard has to close the socket explicitly on every early return or cancellation. Second, after shutdown_send, wait until the printer has acknowledged every byte plus our FIN. That wait goes in a separate helper, wait_until_acknowledged. Only after it succeeds do I turn lingering back off and close normally. I prefer this to waiting for the printer to close, because raw print ports often keep the connection open.

The edge cases are in the tests. A printer that never reads must produce "Printer timed out", and the reset means it receives fewer bytes than were sent. A printer that reads part and then resets yields either "Connection reset by peer" or "Broken pipe", depending on timing, so the test accepts both. A printer that reads slowly, in 512-byte pieces, through a small receive buffer must still succeed and get the whole ticket and the end of the stream.

The test uses an 8000-byte ticket and a listener with a 2048 receive buffer, which mimics a printer's small buffer. For failures it asserts that the bytes received stay below the ticket size, so a failed copy never arrives whole after the fact. The acknowledgement helper itself still needs a look on each platform we build for.